Every graphic control in the library (TRasterLab, TRotLab, TNumLab, TOnOffBut and others) carries its own private copy of the same small setter helper: compare the new value with the stored field, return if equal, otherwise store it and invalidate the control. The copies are identical, so any fix or change to how simple property setters trigger a repaint has to be repeated in each class. The helper's name, Store, also hides that it causes a repaint. I want one shared helper that every control uses, with a name that says it repaints, and no change in setter behaviour.

Today TRasterLab declares a private template Store(T& Field, T v). It returns early when Field == v, otherwise assigns v and calls Invalidate(). The simple setters (SetColorDotOn, SetColorDotOff, SetColorLabBakG, SetProportional, SetCharBlockMode, SetPosX, SetPosY, SetAutoCenter) are one-liners that call it. TRotLab, TNumLab and TOnOffBut each define the same template word for word. This is plain duplication. The name Store also reads like a plain assignment, even though every call may trigger a repaint.

My plan is to delete the private template from each class and have the setters call a single StoreAndRepaint with the same semantics: skip if equal, assign, Invalidate. The calls stay unqualified inside member functions, so the helper has to be reachable from there. Probably that means a protected member of the shared base or a helper in a common header that all controls include. I still need to confirm where it fits best and that it can call Invalidate() on the control. I could keep the per-class copies and just rename them, but that keeps four or more copies in sync by hand. A macro would work too, but it loses type checking and reads worse than a template.

The helper has to keep working for every field type used here. That covers int, bool, TColor, enums such as TRDBlockMode, TAlignment and TFrameStyle, std::string, and std::vector<std::string>. All of them need operator==. The string and vector setters pass const references, and the old by-value T v still deduced T as the plain type. Whatever signature I give the shared version must deduce the same way, and it must not fail on a const reference argument. Setters that validate or clamp, such as SetDotSpacing and SetAutoHeight, are declared separately and don't use this path in the header. Their definitions, and any other source that might still call Store, need a look so that nothing refers to the removed name.

A test should pin down three things for a few properties on each control. Setting an equal value leaves the field unchanged and does not invalidate. Setting a different value stores it and invalidates exactly once. The string and vector properties should compare by content.